The public DbfTable API has two methods whose names don't follow the codebase's style. getMFieldType carries a "get" prefix and unLock uses odd casing. Both should be renamed to match the other accessor and lock names, so callers find a consistent table interface. Behaviour must stay the same.

DbfTable exposes getMFieldType, which returns 0 for no memo, 1 for a memo and 2 for a negative block, or -1 on error. It also exposes unLock, which pairs with rLock. Neighbouring accessors such as memoBytes and postFailureShown carry no "get" prefix, and the camel-cased "unLock" breaks the usual spelling of unlock. The engine call beneath it is already engine_.unlock(). I'll rename them to mFieldType and unlock. I'll rename MemoOps::getMFieldType the same way so the layers line up, and memoBytes needs to use it too.

The strings passed to enter() and run(), "GetMFieldType" and "UnLock", are routine names that appear in error context. I'll leave them as they are so error messages don't change. Every caller has to move with the rename: the grid commands' refreshMemoState and the memo and picture tests. The existing tests already check the return values 1 and 0, and call unlock when a lock is held. Renaming them is enough to pin down that the behaviour is unchanged. Any other callers still need a search.